Several simulated user-input helpers and data conversions have no callers. These are Control::doubleClick, Window::pressEnter, Window::pressClient, toIndex and toFlag. Because they are unused, they go untested, and their behaviour could drift from the real input paths without anyone noticing. Remove them so the test harness only offers actions that are actually exercised.

Control has a doubleClick helper. When the control is reachable, it sends mouseDoubleClick to the sink at the centre of its bounds. Window has two helpers. pressEnter forwards to sink.enterUnhandled, but only when the window is visible and enabled. pressClient synthesises a left-button mouseDown followed by a mouseUp at a point, again only when the window is visible and enabled. The data layer has toIndex, which coerces integers, numeric strings and reals into an index and returns -1 otherwise. It also has toFlag, which treats anything other than an integer as true. As far as I can tell, nothing calls any of these, so they are dead weight with their own unpinned semantics.

I'd rather delete them than add tests that only exist to keep them alive. I'm keeping requestClose and resize and updating the Window comment to describe just those. Before deleting, I still need to grep the whole project for remaining references, including test files. The existing tests should then build and pass unchanged. If a double-click or default-button test becomes needed later, it should come back with a real caller.